The virtual disc service can't write anything. Its burners show up, take discs and eject, but burn() and erase() always return nullptr, so users without hardware can't try a burn and tests can't drive the burn path end to end.

A virtual burner should burn audio or a single data track into its output folder as real disc images, and it should erase rewritable discs. It needs realistic job statuses and pacing, clean handling of abort, unplug and failure, and an optional unthrottled mode and automatic re-insert of a blank. BD-RE should also be a choosable medium.

Today VirtualDiscService only simulates trays. burn() and erase() are documented to return nullptr, meaning the service could not start the job, and layoutForImageFile always gives std::nullopt. The control calls change a burner straight away and post a notification for the event loop. The cancelling note says there is nothing to cancel. Because every call finishes on return, the service has never needed threads, job objects or any idea of a busy burner. Writing is the missing piece that stops the service from standing in for hardware.

A burn has to call the producers and write files, possibly large ones, so it can't run inside the call on the main thread. I'll give each running burn or erase its own worker thread. The worker reports back through queued calls, so a job's statusChanged is still emitted on the main thread, which keeps the one-thread rule every service follows. The caller owns the DiscJob, but the worker may outlive it. So the service keeps a shared Run record holding the layout and its producers until the worker is done, listed in m_runs. A private Job class wraps that record, and start, deliver and finish carry the refusal path, the progress updates and the final status. Pushing everything through the event loop without threads would tie the producers' I/O to the UI, so I'm not doing that.

The output format should be something people can open. Audio becomes "Disc NNN.bin" plus a .cue carrying CD-Text as TITLE/PERFORMER and pre-gaps as INDEX 00. A single data track becomes "Disc NNN.iso" without its pre-gap. NNN is the lowest unused three-digit number. Writing to ".partial" names and renaming only after success, including the verify pass, means a failed, stopped or test burn leaves nothing, and no existing file is ever overwritten.

Refusals and failures need a clear split. burn() returns nullptr when the device isn't one of ours (found through a new ours() helper), the burner is busy, or the layout is empty, mixes audio and data, has more than one data track, or is a cue sheet. Problems with the disc itself give a job that fails with a message: no disc, a disc that isn't blank, one that is too small, or audio on a DVD. erase() follows the same split. Aborting, destroying the job or unplugging stops the burn at the next block and removes its partials. The job, if it still exists, ends `failed`, and an unplug gives "The burner was unplugged." once the worker has stopped. Erases can only be stopped by unplugging. The destructor stops and joins every worker, so that wait is at most one block of I/O per job. Control calls that would open the tray of a busy burner must return false too, and isBusy lets callers check.

For realism, burns are paced to the requested speed, falling back to the medium's top speed for 0 or an over-top request, unless the service is unthrottled. Progress is sent at most every 100 ms, state changes always. Autoinsert puts a new blank in after an eject when the seconds setting isn't 0. Both settings come from readSettings ("klvo.td.virtualUnthrottled", "klvo.td.virtualAutoInsert"); the caller of the service probably needs to call it where the burner count is read. failNextBurnAt injects a write error so the failure path can be tested. BDRE joins the Medium enum, and any UI that lists the media probably needs a look.

Tests should check the exact status sequence for audio and data burns, with and without verify and test mode. They should check the file names and numbering, the cue contents, that an aborted or failed burn (via failNextBurnAt) leaves no files and ends `failed`, unplug during a burn, the nullptr refusals, erase turning a written disc back into a blank, and the tray state after a burn with the eject completion action.